In the main address window, the "Print Envelopes" menu item (Ctrl+E) and the Envelopes button do nothing useful today. The menu item is only a placeholder, and the button stays disabled even when an address file is open. Users who want to print an envelope for the current address have no way to reach the envelope printing window. Both the button and the menu item should open the "Print Envelope" window over the envelope setups, in the same way Letters already works. They should be enabled only when tools are available, and the current record should be kept.

Right now the main window builds EnvelopesMenu through the `later` helper, which probably makes an inert placeholder action. In SetButtons, the EnvelopesButton is forced off together with LabelsButton, under a comment saying those windows come later. Letters already has the whole path in place. LettersMenuClick runs through handOver with a THandOver asking for records, a printer check, freeze, and keeping the record, query and printer. The button and the menu share that slot, and SetButtons enables both from s.tools.enabled. Envelopes needs the same wiring.

I'll add EnvelopesMenuClick and model it on LettersMenuClick. Inside the handOver callback I open TEnvelopeSetups against the session's program folder. If the open fails, I show its message through TMessages::information and return without opening a window. Otherwise I build a TCVEnvelopes with the session, the setups and the settings ini, connect its helpRequested signal to HelpClick, and exec it. The menu becomes a real addAction bound to this slot and still carries Ctrl+E, and the button connects to the same slot. In SetButtons, EnvelopesMenu joins the action list and EnvelopesButton follows s.tools.enabled. LabelsButton has to stay off on its own, and the "come later" loop needs rewriting rather than simply dropping Envelopes from it. I reuse handOver and don't write a separate code path, so freezing, printer checks and record restoration behave exactly as they do for Letters.

The test mirrors the Letters one. Before a file is open, both the button and the menu are disabled. After OpenCVWDBF they are enabled. A click and a menu trigger each show a TCVEnvelopes titled "Print Envelope", which the test closes with OkButton. The shortcut stays Ctrl+E. sysdata/ENVELOPE.DBF exists afterwards, which probably means opening the setups creates it. The current recno is unchanged, and no message boxes appear. A PDF printer service stands in so the printer check passes.